The auth service's SQL runs on SQLite but fails on PostgreSQL, and the project is moving toward running on both engines. Two problems stand out. Refresh-token lookups select bare boolean expressions and read them back as integers, which PostgreSQL returns as booleans. Global logout uses a statement that names only some of the bound parameters, and PostgreSQL rejects parameters it cannot type. Refresh, successor lookup and every logout scope should behave the same on both engines, so the service can run on PostgreSQL.

In refresh_grant and live_successor, the queries select expressions like "s.revoked_at IS NOT NULL" and "used_at IS NOT NULL" and read them as integer columns. SQLite yields 0 or 1 for these. PostgreSQL yields a real boolean, and the integer reading probably breaks or misreads it. I'll wrap each one as CASE WHEN … THEN 1 ELSE 0 END. That is portable, and the reading code that expects an integer doesn't need to change. Other files need the same fix, including the magic-token lookup, the notification reads and the crash test's sums. A dialect helper would be overkill for a plain CASE.

logout is subtler. It prepares one of three texts and always binds three parameters: 1 is now, 2 is the session id, 3 is the user id. The Global text uses only ?1 and ?3, so ?2 goes unmentioned. SQLite tolerates this. PostgreSQL has to infer a type for every parameter and cannot do that for one the text never references.

I'll renumber the Global text to use ?2 for user_id and bind by scope. Global binds 1 and 2. The other scopes keep their existing 1, 2 and 3, which assumes their texts reference all three; I still need to check that. Padding the Global text with a dummy reference to ?2 would also work, but binding exactly what the text names is clearer, and a short comment will record the rule.

Tests should cover each logout scope on PostgreSQL. Global must revoke every live session of the user. The other scopes must behave as before. Refresh must still detect revoked sessions and reused tokens.